The plot window base class still declares a virtual hook for drawing a single differential-equation trajectory, plus two family-drawing methods for 2D and 3D. The hook only returns 0 and nothing real implements it. These are dead declarations that mislead anyone reading the drawing interface. They should go, leaving the interface listing only what is actually drawn.

Today TPlotWin declares the virtual DrawTrajectory, and its definition just returns 0. It also declares DrawTrajectoryFamily2D and DrawTrajectoryFamily3D under a "trajectory families" heading. The 3D window is gaining a real picture path: DrawAll draws the fast surfaces, then each example by its kind through slot 131 (DrawExample), then the box and axes. That makes a separate trajectory hook on the base class redundant and confusing. I remove the three declarations and the stub definition rather than filling them in. Any trajectory drawing should go through the per-kind drawer like other examples, not through a parallel entry point.

Before deleting, I need to grep for overrides of DrawTrajectory and for callers of the two family methods. An `override` of DrawTrajectory in a subclass would stop compiling, and a call site would break the build. If the family methods have definitions elsewhere, those go too. I also need to check whether TTrajectory is still needed by this header once the signature is gone. The compile itself is the main test. The existing rendering benchmarks and tests should still pass unchanged.